At start-up the data module opens two queries over every note, including the note bodies. It keeps all of them in memory even though they are only read when a search or a print runs. Checking whether a category has any notes also reads every note title in that category. Both waste memory and time on large note files. Start-up and the category check should only load what is actually needed.

TData's constructor loads AllNotes into ADOQuery3 and ADOQuery5, and those queries are probably opened soon after. A TADOQuery open runs its statement and reads every row at once, so the whole notes table, bodies included, stays in memory from start-up. The query class is gaining a per-query option to defer the read until the rows are first needed. I will set it on ADOQuery3 and ADOQuery5 and add a comment saying they are opened over every note but read only for search or print. A tighter query is the other option, but search and print do need the bodies, just not up front. One thing changes with deferral: the rows are whatever the file holds at first use. That still needs a look at the search and print callers, but it is probably fine.

CategoryHasNotes runs NotesOfCategory, which returns every rowid and title in the category, just to compare RecordCount with zero. A new AnyNoteOfCategory statement, with "limit 1" and no ordering, answers the same question with at most one row. The header comment should also say the tree's branch buttons use this check. Tests should pin down that a deferred query reads once, using the statement text and parameter values it had when opened, and that it keeps those rows until it is reopened. They should also cover a deferred query with no rows or one inserted row.